Amount formatting is on the hot path of bill-line exports: it runs for every amount on every line, and it makes more floating-point library calls than it needs. It should get cheaper without any change to its output. Half-even rounding of hundredths and the handling of very large or non-finite values must stay exactly as they are.

Right now FormatAmount scales the absolute value to hundredths as a long double. It calls std::floor to get the whole part and subtracts that to get the fraction. For an exact half it calls std::fmod to test parity, then casts the result to uint64_t. That is one library call per amount, and a second on exact halves, only to round. Once kLargest has passed, hundredths is non-negative and below 2^63, so a direct cast to uint64_t truncates to the same whole number that floor gives. That integer is exactly representable in hundredths' own type, so subtracting it back yields the same fraction. Testing the low bit of the integer matches the fmod parity test. Incrementing the integer replaces adding 1.0 before the cast.

I prefer this over tuning floor or fmod, because the integer is what the digit loop wants anyway. A test should pin exact ties on both sides, such as 0.125 rounding down to 0.12 and 0.375 rounding up to 0.38. It should also cover zero, negative amounts, values just below kLargest, and non-finite input, which falls back to StringPrintf.